This source file no longer matches the project's formatting style. Short functions such as `LastError` and the `FileMapping` and `MappedView` destructors sit on one line with their bodies, and some expressions wrap earlier than the current line width allows. That makes formatter checks fail and adds noise to later reviews. The file should read exactly as the project's formatter would write it. Behaviour must not change at all.

At present the file keeps one-line bodies for trivial functions: `LastError`, `FileMapping::~FileMapping` calling `Close()`, and `MappedView::~MappedView` calling `Unmap()`. It also wraps the `IsPlainChar` condition and the `::mmap` call in `MapViewOfFile` at a narrower width than the style now uses. Nothing is wrong in behaviour. The layout simply follows older settings. The current style probably uses a wider column limit and puts every function body on its own lines.

I'll run the formatter over this file rather than edit it by hand. Hand edits tend to drift from what the tool produces, and then the next run would churn the same lines again. Other sources get the same treatment so the tree agrees as a whole. The buffer unit's `InitUnitU_BUFFER` and `InUse`, and the aligned field comments in `TGlobalMem`, pick up the same kind of reflow. Those files need the tool's output checked too, not guessed at.

The edge case to guard against is any token change slipping in with the reflow. The `IsPlainChar` condition keeps the same operands in the same order, and the `::mmap` arguments stay identical. Only whitespace and line breaks move. A functional change in the process test, where senders map the block several times and unmap the receiver's view themselves, belongs with a separate concern and should not be mixed into the reformat reasoning. For checking, the build and the existing tests should behave exactly as before. Running the formatter in check mode over this file should report no differences.